Some lines in the test sources run past the project's column limit. In this save-prompt test, the CreateFileW call that moves a file's last-write time is one of them. The wanted outcome is code that fits the width, so the formatter's check passes and reviews read cleanly, with no change in behaviour.

Right now the CreateFileW call in CancelledOrFailedSaveFromTheQuestionKeepsEverything puts the path, FILE_WRITE_ATTRIBUTES, FILE_SHARE_READ and nullptr all on the first line. That line runs longer than the other tests now allow. The same overflow shows up elsewhere: in the recovery, documents, settings and program-run tests, and in the run function. So this is a project-wide wrap to one column limit, probably by running the formatter. It is not a local fix.

I'll let the break fall after FILE_SHARE_READ. Then nullptr starts the continuation line, aligned under the first argument as before, which matches the recovery test's identical call. The arguments and their order stay the same, and so do the time arithmetic and the test's assertions. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this is purely a layout change.